When many mail programs connect to the POP3 service at nearly the same moment, some of them never get a greeting because their connection is reset. Every client that connects should be greeted and served, even when a burst arrives just after another connection is accepted.

Today, relistenAfterAccept queues a lambda after every accepted connection. That lambda calls reloadOn(m_primaryPort) without any condition, so the listener goes back to the first port after a fall-back. When the listener is already on that port, the reload still closes and reopens it. Any connections that finished their handshake and were waiting in its queue are lost, and those clients see a reset. A crowd that connects between the first accept and the queued reload hits exactly this.

My fix is to reload only when m_server4.serverPort() differs from m_primaryPort. If the listener is already on the primary port, I leave it open, and the queued clients are accepted normally. The reloaded signal still fires either way. I also extend the comment above relistenAfterAccept to state this rule. A test should connect a crowd of blocking raw sockets right after the first session starts, before the reload runs. It should then check that every client gets "+OK SERVER", and that sessionCount equals the crowd plus one.